Today the program can only restart its own executable. When another installed version of the program should take over, this process should hand off to that executable with the same command-line arguments and end, just as a restart does.

On Windows, restart_program first asks for the path of its own module, growing the buffer as it goes. It then builds a CommandArgument list with that path first and program_arguments() after it, and starts the process. On failure it writes a line to stderr, flushes, and calls exit_process(127). Only the first step ties this to the current executable. Everything after it works for any path. So I move that tail into a [[noreturn]] start_and_exit(const std::wstring&) in an anonymous namespace. It needs a forward declaration near the top because restart_program comes first in the file. The new entry point then simply passes program.native() through, which is probably a wide string on Windows; I still need to confirm that. Copying the tail would be worse, since the error handling and exit code would drift apart.

The header gains the declaration and an include of platform/paths.h. The POSIX side gets the same split around exec_program, where argv[0] is set to the new program's path. On Windows, argv[0] is already the path being started, so both sides agree. A test should pin down three things. The target path comes first, followed by the unchanged own arguments. Restart behaviour stays as before. A missing target still leads to the stderr line and exit code 127.